Two gaps in Split. A base name that is only white space, or empty, is accepted, and the packages it writes look like no file at all. It should be refused before anything is written, leaving the folder as it was.

A socket sitting at a package index just after an old set is taken as one of that set's packages, so an overwriting split can fail half-way on it. A socket is not a package. It should end the set, and the split should succeed and leave the socket where it is.

The package test, VerifyFileA, accepts anything that carries the regular-file bit. Its test name says so, and it expects a socket to pass. Because a socket's mode shares that bit, IsPck counts "sock.c0" as two packages. Build also treats a socket at x.c1 as an unreadable package and fails. An overwriting Split over a set with a socket after it probably sees the socket as part of the old set and fails part way while handling it. I want the test to check the full file type, not the bit. That way a socket ends the set just as a folder or a gap does.

I put this in the shared check rather than special-casing sockets in Split, because Build and IsPck rely on the same notion of a package. That has knock-on effects. VerifyFileA's test now expects a socket to be refused. IsPck counts "sock.c0" as one. Build's socket test becomes "a socket ends the set". The unreadable-package case it used to cover then needs another way to fail an open, such as strace injecting EACCES on x.c1.

For the base name, Split has to reject empty or white-space-only bases before it writes or removes anything. Tests should pin down three things. First, each such base is refused and the folder still holds only the source. Second, with an old set of four one-byte packages and a socket at f.c4, a seven-byte split in packages of four succeeds and joins back to the source. Third, in that split f.c2 is gone and the socket remains.